Asking for the kept copies of a file can return another file's copies. Suppose a file in the same folder is named like a marked copy of p.qil, for example "<mark>-p.qil", where the mark is the one derived from p.qil's name or from its name and inode. Asking for that file's copies then returns p.qil's copies as if they were its own. Offering one of those to restore would put the wrong file's contents back. Such a file should be told none of p.qil's copies, and p.qil itself should still be told all of its own.

KeptCopiesOf builds a list of name tails for each folder it searches: the file's folder and the kept-copies folder. It then lists the entries whose names end in one of those tails. The list always includes NameTail, EarlierNameTail and, when the file exists, InodeMarkedNameTail. The tail from EarlierNameTail is meant to find an earlier version's copies. Those copies carry no mark, so for a file called "<hex>-p.qil" that tail reads the same as the tail of a marked copy of p.qil. When the hex equals p.qil's mark, every copy of p.qil also matches the other file's earlier-name tail. This holds whether the mark comes from p.qil's name or from its name and inode.

Such an unmarked earlier copy cannot be told apart from p.qil's marked copy by name alone. So I will not guess. When the target's own name looks like another file's mark followed by that file's name, I drop the earlier-name tail. The new helper NamedLikeAnothersMark checks that the dash sits at position 8 with something after it. It compares the name against MarkOf of the rest, and against MarkOf of the rest plus its current inode, stat-ing that other file in the folder. I apply this only when InTheFilesFolder holds for the folder being searched. I expect the kept-copies folder's naming to make the same clash less direct, but that still needs a look. The cost is that a real earlier-version copy of a file with such an odd name is no longer found. Losing that is better than handing over another file's contents.

Other cases need checking. A name whose first dash is not at position 8 must keep its old behaviour. A name that is only "<hex>-" must not match. The inode branch applies only when the other file exists now. The marked NameTail and the inode tail still apply to the odd-named file itself.

The test should hash p.qil's name, and its name with its inode, the same way the code does. It writes an inode-marked copy of p.qil in the kept-copies form and asserts that p.qil now has 2 copies. Then for each of the two "<hex>-p.qil" names it creates the file and asserts that its kept copies are empty. That needs the headers for ContentHash and snprintf.